The clock test that checks that advancing the test time source without pinning it changes nothing is too weak. It only catches a century-sized jump in wall time and only checks that the monotonic reading isn't past the current steady clock. An unpinned advance that leaks into the real clocks by a small amount, such as a minute or two, would still pass. I want the test to show that both clocks still match the real system clocks closely.

Right now the test advances the time source by a hundred years and then makes two checks. It checks that GetSystemTimeAsFileTime is below the Unix epoch plus two hundred years, converted to FILETIME units. It checks that GetMonotonicTime is no later than std::chrono::steady_clock::now(). A bug where an unpinned advance quietly offsets the clocks by seconds or minutes would slip past both checks. The monotonic check is also one-sided, so a reading pushed backwards would pass. I want the test to compare each clock against an independent reading taken immediately before and after it.

For wall time I read the C library's clock with clock_gettime(CLOCK_REALTIME), which means including <time.h>. I convert that reading to FILETIME ticks with kUnixEpochFileTime, 10,000,000 ticks per second and nanoseconds divided by 100. I bracket our reading with one libc reading before and one after, and allow a slack of 60 seconds on each side. For the monotonic clock I bracket with steady_clock readings and allow one minute either way. A small unpinned advance of 90 seconds, added after the century advance, makes the test sensitive to an offset greater than the slack. Using a bracket with slack rather than equality absorbs scheduling delays and small differences between the sources. I assume steady_clock and MonotonicTime are comparable, since the old assertion already compared them directly.